The plain-text printer ignores the font size. It gives every page a fixed number of columns for each orientation, about what Letter paper holds in a 10 to 11 point font. So the text output cuts lines, and starts new ones, in different places than the real page or the PDF. A ledger printed landscape in 8-point Arial loses its last column in the text version even though it fits on paper. Text printouts and golden files should hold what the real page holds in the font in force.

At present `areaFor` returns a width of `portraitColumns` or `landscapeColumns`, and the layout is built with a default `FontMetrics {}`. So one column is one unit of width whatever `setFont` is given. `setFont` only stores the name and size. `printAt` places text at `lround(placed.x)`, which only works because x is measured in columns. The cause is that the page is measured in characters instead of points. That makes the font size irrelevant.

I'll measure the page across in points, from the Letter printable widths, and leave it down in lines. Each column will be the font's average character width in ems times the point size. The default is 10 points until a font is set. This is the approach a real page takes. Hard-coding more columns would only suit one font size. Because the layout may already exist, `setFont` has to push the new metrics into it. Otherwise a font change mid-document does nothing. With x now in points, the text position can no longer come from `placed.x`. Column n must be character n, whatever font came before it on the line, so I take `column - 1`, with column clamped to at least 1. The layout still decides wrapping: an item that lands inside text printed in a wider font goes to the next line, as it would on the page.

The options struct gains a width in points per orientation and an average character width. The existing tests therefore need options of 10 and 16 points with 0.1 ems, which keeps one column per point at 10 points. The new tests should pin down three things. A 5-point font holds twice the columns and cuts what doesn't fit. An item after wider-font text wraps. Letter landscape fits the ledger's Gross column at 8 points but cuts it at 10.